When a statistics section has no per-segment lines, the report still prints byte totals. The text report shows zeros in the "all" row's bytes-before and bytes-after columns, and only the ratio column shows "-". The JSON report gives 0 for bytes_before and bytes_after and a computed byte_ratio. These values are not real measurements. Byte counts come only from the per-segment lines, so without them the bytes are unknown. Both reports should say so: a "-" in every text byte column, and null for all three byte fields in JSON. That keeps readers and scripts from taking zeros as real data.

Today the total row in Text already checks `t.segment_lines > 0`, but only for the ratio column. It prints "-" when there are no per-segment lines and otherwise formats `ByteRatio` to two places. The bytes_before and bytes_after columns always go through `Grouped`, so a section with no per-segment lines shows real-looking zeros next to a dash. Json is worse. It builds the "total" object inline and always emits both byte counts and `ByteRatio(s.total.bytes_before, s.total.bytes_after)`, whatever `segment_lines` says. The cause is the same in both places: bytes only exist when per-segment lines were parsed (Statistics 2), and neither output fully respects that.

In Text I take the existing condition once as a local `bytes` flag and use it for all three byte columns. The row then reads consistently, with all three as dashes or all three as numbers. Segments and compressed come from elsewhere and stay printed as before. In Json I move the total object into a small helper next to `InstanceJson` so the condition sits in one readable place. It emits `nullptr` for the three byte fields when `segment_lines` is zero. I use null rather than leaving the keys out, so consumers keep a fixed shape and can tell "unknown" from zero. I also leave `ByteRatio` alone rather than making it return something special. The missing data is a property of the total, not of the division, and `ByteRatio` probably still needs to work for per-instance values as it does now.

The edge case is a section with per-segment lines whose byte counts really are zero. It keeps printing zeros and a ratio, because the guard is on `segment_lines`, not on the byte values. `InstanceJson` and the per-instance text rows may have the same issue and still need a look. JSON consumers that expect numbers in total need to handle null.

Tests should cover two sections. One has no per-segment lines: its text "all" row has "-" in all three byte columns and its JSON total has null for bytes_before, bytes_after and byte_ratio. The other has per-segment lines and keeps its grouped numbers and two-place ratio unchanged.